The form's method that refreshes the field grid row editors and the comment list editors has the same name, AssignEditors, as the methods on its field grid and comment list helpers. That makes calls from the field grid view hard to read and to trace. The form-level entry point should get a distinct name, and every caller should be updated so that behaviour stays the same.

Right now Tfrm_topics::AssignEditors(row) calls fieldGrid.AssignEditors(row) and then commentList.AssignEditors(). Inside FieldGridView, m_form.AssignEditors(row) reads as if the view calls back into itself or into its peers. I want the form method to have its own name, so I am renaming it to AssignGridInfoEditor. The name points at gridInfo, which is where the calls come from. The helper classes' AssignEditors stay as they are, since they really are per-component.

This is a plain rename with no change in logic. I need to update the declaration in the form header, the definition, and the calls with -1 in InitGrids and ReloadCurrentTopic. In FieldGridView, FocusCell and both branches of gridInfoOnSelectCell, kLeftValue and kRightValue, need the new name. The spanning-row branch still calls FocusCell, so its behaviour is unchanged. The header comment still describes both editors, which is still accurate. I should search the project for any other caller of the old form method. A build is the real test, and selecting cells should still refresh the comment editors.